Messages from the dry run, the directory engine, the scan and the run guard all go through one process-wide reporter, reached by static calls. Each of these parts should report to a reporter its owner supplies. That keeps separate engines and tests from mixing or losing each other's pending messages.

Today DirectoryEngine reports, checks and flushes through static Reporter calls: Reporter::Report, Reporter::Pending, Reporter::Text and Reporter::Discard. The dry run's checks, RunController::CommandLineFits and DeleteStaysOnBackup, probably end up in the same shared state. Because DryRun only takes BackupControl, the files, the UI, the engine and a module path, it has no reporter to hand down. I will make DryRun take a Reporter& as its first constructor argument and hold it as reporter_. It then passes that reference to its QuillonRunEngine, to its builder, and to both RunController checks in ListNode.

A setter or a global swap is the other option, but it would keep the hidden shared state. Constructor injection makes each dependency explicit, and it matches what DirectoryEngine, DirectoryScan and RunGuard are getting. Every caller that constructs DryRun has to be updated, and so do the constructors of QuillonRunEngine and the builder. A test should give DryRun a reporter of its own, drive a command line that does not fit, and check that the message lands in that reporter and no other.